Error reports across the runtime use bare numbers: game_error(100), game_error(109), game_error(122) and so on. The mirror bits of a process's flags are tested as plain & 1 and & 2. A reader cannot tell from the call site which failure is meant, and the same code is retyped by hand in many files, so a wrong digit is easy to miss. I want these call sites to say what the failure or flag is by name. The numbers a game sees and the mirroring it gets must stay exactly the same.

Today most built-ins report failure by passing a literal to game_error. In this file, result_word uses 122 when the index is not valid data. builtin_map_block_copy uses 110 for a graph code out of bounds, 111 for a slot with no graphic table and 121 for a missing graphic. builtin_get_real_point uses 133 for a bad control point, builtin_graphic_info uses 138 for an information code outside 0 to 3, and builtin_out_region uses 137, 108 and 109. builtin_write_in_map uses 100 both for an oversized text and for a failed calloc. builtin_get_real_point also tests flags & 1 and flags & 2 to mirror the offset horizontally and vertically, in both the rotated and the unrotated branch.

None of these numbers is wrong. The trouble is that they are meaningless at the call site and repeated everywhere. 109 means an invalid file in res_graphic, in builtin_unload_fpg and in builtin_out_region. 100 means out of memory in the map, path-finding, scroll, malloc and sound code. I want one named value per meaning, in a game namespace, so each call reads as what went wrong. The same goes for the two mirror bits. I will name them flag_mirror_x and flag_mirror_y so the two mirroring branches say which axis they flip.

I am keeping these as plain integer-valued names and not moving to a scoped enum. Some code carries the error number as data. plane_start_checks takes the code to report as a parameter, which now receives game::error_scroll_graphic_missing, and fetch_sound_file forwards a caller's notfound_error to game_error. Both need a value that converts to int without casts. game_error's signature also stays as it is, so every untouched call still compiles. The named flag values must still work in a bitwise & against an int32_t.

The key constraint is that each name must equal the number it replaces: out_of_memory 100, invalid_region 108, invalid_file 109, invalid_graph 110, no_graphic_file 111, graphic_missing 121, write_outside_memory 122, invalid_control_point 133, mode7_process 137, invalid_information_code 138, and likewise for the file, memory-block, region, path and sound codes elsewhere. The mirror flags must be 1 and 2. I also need operator precedence unchanged: flags & game::flag_mirror_x ? a : b parses as (flags & name) ? a : b, just as before.

This pass is not exhaustive. The file-slot bound check at the top of builtin_map_block_copy still passes 109, the first check in builtin_unload_fpg does too, and builtin_new_map still reports 155. Those can be converted later, but I should not claim the job is complete. The comment on result_word still says "error 122", which is still the right number. The header that defines the game names has to exist and be included by every file that now uses them. That include chain still needs a look, or the build breaks in the files that gained names.

Since behaviour should not move at all, tests should pin the values. Static asserts that each constant equals its old literal, and that the mirror flags are 1 and 2, catch any slip in the mapping at compile time. Beyond that, the existing behaviour tests should pass unchanged. In particular, get_real_point should give the same coordinates with each mirror bit set, rotated and not, and the error paths of map_block_copy, out_region, graphic_info and write_in_map should raise the same numbers a game sees now.